Printing a diagram report comes out wrong. The grid of settings and information rows under the comment does not run down the page: the rows stack upward into the text above them. The diagram picture also paints over the rule that separates it from the block above. A diagram report should list one readable block per source window below the header, leave the rule visible, and place the picture below it. Nothing checks this layout today, so a test should pin it down, including the case where a tall header picture leaves too little room for every block.

In `Bericht::ReportDiagramm`, the settings and info sections each move `y` down one text height and then call `gitterDrucken` with a step of `-TH()`. As I read `gitterDrucken`, each grid row moves `y` by the step before it is printed. With a negative step, the first row lands back where `y` stood and every later row climbs one line higher. The rows then print over the comment and header lines above them. The extra `y += TH()` was probably meant to cancel that first step, but it only hides the error for the first row.

The fix I want is to pass `TH()` as the step and drop the manual advance. The grid then walks downward from the current `y`, and `y` ends below the last row, which keeps the `1.1 * TH()` gap and `k.ende` correct. I prefer this to keeping the negative step and pre-advancing by the row count. That would need the row count up front, and it would fight the way `gitterDrucken` is meant to be used. A short comment at the call site should say that each row moves down before it is printed, so nobody flips the sign back.

The picture rectangle has a separate problem. It currently starts exactly at `k.ende`, but the diagram paints its own white background, so it blanks the rule drawn at that height. I will start it one millimetre lower and shorten it by one more millimetre, from `k.fussOben - k.ende - 3` to `- 4`. Its bottom edge then stays where it was above the footer. The `px` conversions and the `v_.oben` offset stay as they are.

The test needs a realistic setup. It opens two logger windows, one with two series and one with one series, and builds a diagram from them through `frm_DiagrammOeffnen`. It turns on the info option and turns off the remark, prints through `frm_Drucken` to a PDF, and reads the text back. The info heading from `LeseText(919)` should appear once per source window, not once per series, and both window titles should appear. A second data row saves a header picture about 150 mm tall. Less than 100 mm is then left above the footer after the first block, so only one block and only window a's title should print.

The test also pins down several smaller points. The table-range panel is hidden for a diagram target, no message is shown, and the report is a single page. The diagram's name is the same after printing, because the title is changed while the picture is drawn and must be put back. Running `pdfimages -list` should report one image, or two when the header picture is present. Finally, the diagram's File menu hook should be set once the print wiring has run, so the dialog is reachable from the diagram itself. The wiring for diagrams and printing probably needs a look to confirm it sets that hook.